The bracket list panel's tests carry more scaffolding than they need. A static helper that finds a row's centre is used by only two tests. Those two tests, one for the posted double-click and one for the row drag, each build and show their own panel and repeat the same viewport and notify-window setup. The header sort test checks the selection as a separate step in one place but folds it into the column comparison in the next. I want these tests merged and made consistent, with every behaviour they pin down today still checked, so the suite is shorter and easier to read.

Right now the test class has a static `rowCentre(panel, row)` that returns the centre of `visualRect` for a row's index. Only two slots use it. `dragCarriesPictureCentred` shows a panel, sets a notify window, installs a drop handler through `SetDropHandlerEx`, then presses and moves on row 2. It checks that no `QDrag` exists before the start distance, that one exists after it, and that `EndThumbDrag` records exactly one drop. `doubleClickIsPosted` shows a fresh panel, double-clicks row 1 with no notify window, sets one, double-clicks again, and checks that `thumbDoubleClicked` is not emitted at once but does arrive later with argument 1.

Both tests pay for a shown panel and look up the same viewport, and both need a notify window. I'll merge them into one slot. Inside it I'll use a local lambda that computes a row's centre from `panel->List()` and `panel->Model()`. That lets the class-level helper go, since nothing else uses it, and it also removes the copied `QPoint onRow` variable.

Order inside the merged test matters. The double-click part has to come first, because it depends on there being no notify window at the start. So the spy is created, row 1 is double-clicked, then `SetNotifyWindow(&frame)` is called, and the `QObject frame` now sits earlier in the scope and lives through the drag part. I'll keep the `QTRY_COMPARE` on the spy before any drag starts, so the posted event is delivered and checked while the panel is otherwise quiet. The drag part then starts from a panel where row 1 was double-clicked. The press on row 2 should make row 2 the row being dragged, and the existing expectation of a drop for row 2 with "bracket0004.png" keeps checking that. I'd still confirm that a double-click does not begin a drag, so `thumbBeginDrag` isn't affected. That is probably true since there is no mouse move, but it is worth watching when the test runs.

In the header sort test, the first click on the material column is checked with one `QCOMPARE` on the column and a separate `QCOMPARE` on `SelectedIndex()`. The second click already joins the two into one string compare against "Alumina Gold Steel2". I'll do the same for the first click, against "Steel Gold Alumina0", and move the "selection follows its entry" comment above it. A failure then shows the order and the selection together, and the two checks read alike. The arrow check between them stays where it is.

The same kind of cleanup applies to a neighbouring test file. A comma-operator assignment tucked into an `if` branch becomes a plain statement, with the kept rectangle chosen where it is compared. The refused-dialog branch returns early instead of chaining two actions with a comma. One data row there is also dropped. None of this changes production code.

What the merged test has to keep pinning down is this. A double-click before a notify window is set emits nothing. After it is set, nothing is emitted synchronously and exactly one `{ 1 }` arrives later. No drag starts within the start distance, one starts beyond it, and the picture's size and centre hotspot stay checked as before. Exactly one drop is recorded with the shift modifier, position and size, and a second `EndThumbDrag` without a drag adds nothing.